Each undo step copies every long text of the design in full, and then compares it, even when the text has not changed. The change name for a step also writes out the old and new values of every field that differs. While someone types in a long note, every step pays for copying that whole note. Unchanged long texts should be compared where they are, without a copy first. Naming a step should not depend on the size of the texts that differ.

Today UndoHistory::Flush calls TakeSnapshot, which turns every long text into a fresh byte vector. Only after that does it call ShareUnchangedParts, which compares each part with the baseline and swaps in the earlier copy when they are equal. So an unchanged note is still copied once per step. The step name is built from DiffDesignFields, which gives the values as well as the paths, so long texts that differ get written out in full. The plan is to fold the sharing into snapshot-taking. I will add an overload of TakeSnapshot that takes the previous snapshot. For each long text it compares the string with the earlier bytes using a size check plus memcmp, and reuses the earlier bytes when they match. Body and picture are still compared after they are built. ShareUnchangedParts then goes away, and its caller and its test need updating.

For naming, a DifferingFieldPaths function returns only the paths. FieldValue then keeps a pointer to the raw text and quotes it only when the row is actually shown. UndoChangeName's test feeds it plain paths. The existing picture test should grow to cover typing in the description in a way that ends at the same length as the step before, then select the last letter and type over it. Same length but different bytes must not be shared by mistake, and undo and redo must still give back the exact text. Empty texts need the guard before memcmp.